The watchdog that kills a run when a handler takes more than 2 seconds sometimes kills runs whose handler has only just started. It sees a handler as running before that handler's start time is recorded, so it measures from time 0 or from an older handler. Only handlers that really exceed the limit should be killed.

Today the on_handler callback increments shared->depth first and records shared->handler_started second. The watcher loop in run_file checks depth > 0 and then compares now_ns() with handler_started, and it runs alongside the child. It can read the shared state between those two writes. It then sees a handler in progress with a start time that is either still the initial value or left over from an earlier handler. The gap then looks far larger than 2'000'000'000 ns, and the child gets SIGKILL for no reason.

My fix is to record the start time while depth is still zero and only then increment depth. Once the watcher sees a nonzero depth, the timestamp is already current. Nested handlers keep the outermost start time, because only the outermost entry, where depth is 0, writes it. The exit path stays a plain decrement. I make the watcher read handler_started with an explicit load(), which probably means the field has to be an atomic in the shared struct, so that declaration needs a check. A test should enter a handler after a long-running, handler-free stretch, or after an earlier handler, and confirm the run is not killed. A handler that really runs past 2 seconds should still be killed.